The bridge tests carry their own copies of wide-to-narrow string conversion: a Narrow helper in the shared bridge test support header, built on GLib's UCS-4 conversion, plus a Widen helper. Other tests use the platform's ToUtf8 instead. Failure messages for wide strings therefore go through several different conversions. I want every test to turn wide text into readable UTF-8 for gtest messages with the project's single UTF-8 routine. The private copies should go away, so that a change to text handling shows up the same way in all test output.

Right now the WebView tests stream wide strings into gtest failure messages through bridge_test::Narrow. It calls g_ucs4_to_utf8 on the wstring's data and falls back to "?" when conversion fails. The PrintTo overload for ScriptValue text also uses Narrow. Widen just copies bytes of a std::string into a wstring, which is only right for ASCII or Latin-1 input. The Settings and ProgramFile tests use platform::ToUtf8 instead. The UTF-8 header now lives under framework/Utf8.h, so there should be one encoder, EncodeUtf8, and a matching DecodeLatin1 for the byte-to-wide direction. I'd rather drop the local helpers than keep Narrow as a thin wrapper. A wrapper would keep two names for one job, and the GLib version behaves differently on bad input, returning "?" for the whole string.

In this file the job is mechanical. The Call helper, the loop over calls that cannot run, the describe loop and the too-large-call check all switch from Narrow to EncodeUtf8. Some of these lines get longer, so I wrap the streamed message onto its own line. EncodeUtf8 has to be visible here. It probably comes in through BridgeTestSupport.h, which will include framework/Utf8.h, but I still need to check the include path and namespace. Other files need matching edits: the guard test swaps Widen for DecodeLatin1, and ScriptValue moves to platform/bridge and is spelled platform::ScriptValue or brought in by a using-declaration.

These strings only feed diagnostic output, so passing assertions behave the same. What matters is that the tests still compile and that failure messages stay readable. The test with lone surrogates is the edge case to watch: how EncodeUtf8 handles unpaired surrogates in a message is worth a look, though it no longer matters once the assertions pass.